In the property tree, the tooltip that shows a clipped label's full text gets in the way of the row it covers. Once the pointer is over the tooltip, the list acts as if the pointer had left. Hover tracking breaks, and clicks, double-clicks and drags that land on the tooltip never reach the row or the column divider beneath it. The tooltip should behave as if it were part of the list, so the row under it stays fully usable. Its text should also use the same font and size as the tree's labels.

Right now the list window handles its own mouse events: motion, buttons and wheel. On wxEVT_LEAVE_WINDOW it calls List().OnMouseLeave() with no conditions. The tooltip is a separate popup, tooltip_, holding a wxStaticText, and it is placed over the row whose label is clipped. When the pointer moves onto it, the list gets a leave event and the list logic treats the pointer as gone. The tooltip window and its text have no mouse handlers at all. So a press, release, double-click or motion over the tooltip reaches neither the row nor the divider, even though the user is visibly pointing at the list. The comment I'm adding notes that the list window used to hold the mouse for this. At present, nothing connects the two windows.

One option is to capture the mouse on the list while the tooltip is shown. Capture already carries meaning during a divider drag, though: wxEVT_MOUSE_CAPTURE_LOST ends the drag. Tying capture to tooltip visibility as well would risk tangling the two. Making the popup ignore the mouse is not something I can rely on across platforms. Instead, I'll bind motion, left down, up, double-click and leave on both the tooltip and its static text. Each event goes to a forwarding method on ListWindow. That method converts the position from the receiving window's client coordinates to screen coordinates, then into list client coordinates, and calls the matching CPropertyListWnd handler. Each lambda captures the window it is bound to, because the text sits at an offset inside the popup and the conversion has to start from the window that actually got the event.

Leave handling has to be shared. I'll route the list's own leave event and the tooltip's leave event through one helper. It checks whether the pointer, from wxGetMousePosition, is inside a shown tooltip or still inside the list. Only when it is in neither does it call OnMouseLeave(). This covers moving from the list onto the tooltip, moving from the tooltip back onto the list, and leaving both. The IsShown check keeps a hidden tooltip's stale rectangle from blocking a real leave. Wheel and right-button events are not forwarded; wheel should probably be looked at later.

Separately, the tooltip text picks up the default GUI font, so it doesn't match the labels it repeats. I'll give it DejaVu Sans at 8.25 pt, the point size I'm taking to correspond to the tree's 11 px text. That needs wx/font.h.

Tests should cover two things. First, a divider drag: press one pixel right of GetColumn() on a value row, move in steps of 10 up to 60, and check that IsDragging() holds. After release, dragging should have ended, the column should be 61 further right, and exactly one PTCN_COLUMNCLICK should have been raised. Second, tooltip behaviour: a long section label shows the tooltip when hovered, a screenshot is saved, and moving to the short "Count" label hides it again.